Every read from the SQLite store prepares its SELECT from scratch. A fetch is made of many reads, and they repeat the same few query shapes, so SQLite parses and plans the same SQL again and again. Repeated reads should reuse that work while giving the same results. No read should leave a statement open that holds a read against the database.

Today readRows builds each query inside the prepared lambda with std::make_unique<SQLite::Statement> and lets the unique_ptr finalize it at the end of the read. The SQL text depends only on the entity, the selected columns and the where clause, so the same strings come back often. I will keep statements in an unordered_map from the SQL to unique_ptr<Statement>. readStatement prepares a statement on its first use and otherwise returns the kept one, already reset and with its bindings cleared. I need SQLite::Statement forward-declared and the <string> and <unordered_map> includes.

The danger is a kept statement left mid-step. It would hold a read open and could block a save or a checkpoint. That is why a small RAII guard resets the statement in its destructor, however the read ends: an early return when every key is held, or an exception. It uses tryReset so the destructor cannot throw.

Lifetime matters too. The map is declared after m_database, so it is destroyed first and its statements are finalized before the database closes. reopen must clear the map before it replaces m_database, because otherwise the old statements would point at a closed connection.

Tests should cover three things:
- Two identical fetches return the same rows.
- A save after a keyOnly read that returned early succeeds.
- Reads after reopen still work.